The raw-record download empties the nine record files and the market-sale file before it asks the service for anything. Any run that does not finish (JVOpen error, no data, a cancel in the progress window, a failed download status, a JVRead error, a write failure) leaves the data directory empty or half-filled. The previous good download should stay in place unless the new one is complete.

Records that arrive cut short, or without their CR LF ending, should not be written out of frame. Failure reports should say what a return code means. A failed settings dialog should be reported, not only shown.

Today Command2_Click deletes each of the nine files in kRawRecordFiles and truncates kMarketSaleFile before JVInit. OpenRawFiles then opens RecordFiles that append behind whatever survived the deletion, and StoreMarketSale appends to the market-sale text. Every end of the job runs CloseFiles. A download that stops anywhere between the first JVOpen and the last JVRead therefore leaves whatever it had written in place of the earlier data. The failure reports even admit that data is missing. Store also writes any record of a kept type whatever its length. A short record, or one split by a stray CR LF, is parsed against the layout and packed out of frame.

My fix is to stop touching the former files at the start. I will write the new download to separate files and put them in place only when every record was read and written. I am moving that into a small object, NewRawFiles, that Download owns. Its constructor opens all ten appenders, Store appends, and Commit first finishes all ten before any takes its final name. If it is destroyed without Commit, the new files go away. I considered backing up the old files and restoring them on failure, but a crash mid-run would then leave the directory in the broken state. Staging and replacing at the end keeps the old files untouched until the last moment. With that object, the counters, the optional RecordFiles, the market-sale writer and CloseFiles all leave the window class. The kRawRecordFiles table probably moves to the record layout header so both places can use it. KindOf then returns NewRawFiles::kMarketSale for "HS", so one Store path serves all ten kinds.

Download decides the outcome. ReadRecords returns an empty string when JVRead reached 0, and otherwise a reason. If the progress window ended on a negative status, I still let reading go on as before, but I mark JobOpen.download_failed and store nothing. A failed write clears whole() and becomes "download not stored". Commit can still fail after some files are renamed. That case cannot pretend the old files were kept, so it gets its own message telling the user to download again. Every other non-commit end appends the same "previous download were kept" suffix, including the read-count message in Download and the no-data, cancel and JVOpen-error messages in OpenJob.

For the record check, I compare the buffer's size with LayoutOf(type)->delivered_length() and require the record to end in "\r\n". A record that fails the check is skipped, and the report names it. To say where it came from, I keep a small Delivery tracker that counts records within each source file name. The fold gets one summary line plus a per-record detail with the length expected. The damaged-file (-403) path stays as it is, except that its message now comes before JVFileDelete and carries the explanation. File names pass through Printable, since they come from the service.

For the codes, Why asks JVLink1->Explain and wraps a non-empty answer in parentheses, and Code adds "RC=N". The message boxes keep their plain text. Command1_Click now also reports the -1 from JVSettingsDialog.

Tests should pin down the following. Every early end leaves the former ten files byte for byte, with exactly those names in the directory and no stray new files. A complete run replaces all ten, with unlisted ones empty. A failed progress status stores nothing. A short or unterminated record is left out, and the report names the file and record number. The -212 explanation appears in the JVOpen report.